The "exch" tool (caption "Colors", panel "ExchPan", status text "Color manipulation ...") sits in the tool table but does nothing useful. Selecting it builds no panel and does not capture the image, so users cannot exchange or manipulate colors from it. It should open a working panel like the Adjust tool does.

In the kTools table, the ToolColors entry sets only code, button, caption, panel name, width, status text and popup. It has no Build or Capture. The neighbouring Adjust entry sets Build to BuildAdjustPanel and Capture to AdjCapture, and the ImgCtrl entry sets Build plus press, move and release handlers. Without a Build callback the Colors tool probably shows an empty or missing panel, and without Capture it never grabs the image it would work on. The fix is to put the panel in its own colour module next to AdjustPanel and ShiftPanel, include its header here, and point the entry's Build and Capture at it. That follows the Adjust pattern.

I don't give it Press, Move or Release handlers. Color exchange is panel-driven, as Adjust is, not a drag on the canvas. The new header has to declare both functions with signatures that match the fields of TToolEntry. The new source file also has to go into the build. A test should pick ToolColors and check that its panel is built and that the capture runs. It should also check that the other tool entries still dispatch the same way.